The calendar card goes stale while it is on screen. "Starts in" countdowns, the "happening now" state and the timeline only update when app state changes, so an open card can keep showing old times. Separately, the header's summary pill sits at the bottom of the header and its text does not line up with the caption beside it. Both should be fixed.

Right now CalendarCard::refresh runs once in the constructor and then only through onStateChanged when AppState emits changed. Nothing in that path reacts to time passing. The countdown and "happening now" text are computed from the clock, so they freeze until some unrelated state change happens. The prayers card needs the same fix, so I'll build a small shared minute ticker on top of m_state.clock() and connect its minutePassed to refresh. Parenting it to the card ties its lifetime to the card. A QTimer inside the card would work too, but a shared helper keeps the cards consistent, and if it uses the injected clock, tests can drive it.

For the header, m_summary is currently added with Qt::AlignBottom, which puts it against the bottom of the caption/date column. Both the caption and the pill text are 11 pt, so I'll top-align the pill and push the text column down by 5 px, about the pill's top padding, so the two baselines line up. That number is tied to the pill's padding, so changing one means changing the other. A test should advance the clock past a minute boundary and check that the "starts in" text updates without any AppState change.